Several parts of the HTTP layer each carry their own copy of the same small text rules: trimming blanks, case-insensitive comparison, scanning comma-separated header lists and percent escapes. The copies can drift apart, so one place might read a Connection header differently from another. Each of these rules should be written once and used everywhere.

In this file, SocketWriter decides whether to close the connection after a response by asking a local hasToken whether the Connection header lists "close". That helper splits on commas, trims blanks and tabs, and compares with http::equalFold. The proxy rules code has its own listHasToken built on its own iequals and trim, and it skips empty items. It also keeps private copies of validEscapeAt and appendEscaped. The range code and the URL code repeat trimming, hexValue and appendEscaped as well. Shared text helpers now exist in the http namespace, so the private hasToken here should give way to http::listHasToken at both call sites. The proxy uses its own listHasToken for its Connection handling.

Skipping empty items does not change the result for "close", because an empty item never matches a non-empty token. I will probably need to include the shared header here unless something already pulls it in. A test should pin down that a Connection value such as "keep-alive, Close" or one with blank or tab padding still sets closeAfter_ without adding a second "close". When keepAlive_ is off, or closeAfter_ is already set, and no close token is listed, the header should be set to "close".